When a payment is voided, the later bills that carry on from it are billed again. If some of their readings are priced at nothing by then, those readings quietly stay unbilled and the void reports only success. The void should say which household's readings of which charge were left unbilled, so that someone sets a price and bills them.

Voiding runs put_back_money. For a chained bill that carries another, it calls change_carry_out_in_place, which takes the later bills out of the chain and passes them to bill_taken_again. That call passes nullptr for the priced-at-nothing list. bill_taken_again can already collect readings it skips for having no price, probably the way ordinary rebilling does. Here the list is thrown away, so nothing is written and nothing is said. The simplest fix is to pass a list pointer down through change_carry_out_in_place and put_back_money, instead of querying for unbilled readings after the void. Only the rebilling knows what it skipped. After a read query I would have to guess which rows belong to this void. void_payment gathers the list and, if it is not empty, adds a message built with reading::unpriced_readings_text after the success or log-failed message. Other callers of change_carry_out_in_place need a look, since they now have to pass the extra argument.

The test pays water while keeping little and commits April, then sets the price of the 2024-04-01 readings to 0 and voids. The void must still succeed, and its last message must equal the text for household 0001, 电费. Exactly one reading from that date must stay unbilled (是否收费=0).